Today the program keeps MASTER, PROJECTS and LANGUAGE inside the folder of the executable. That works for a portable copy but breaks when the program is installed in a folder the user cannot write to. Data should live in a per-user folder for an installed copy, stay beside the executable for a portable one, and still find the languages installed with the program.

Right now startUp takes only the executable's folder. It stores it in Exe_Dir and builds Master_Dir, Projects_Dir and Language_Dir under it, then calls mkpath on each. So the executable folder does two jobs: it is where the program sits and where the data is written. I want the caller to hand startUp a layout that carries the exe folder, the data folder and a shipped-language folder. AppState then keeps Exe_Dir for the program itself, gets a separate dataDir that the three folders hang off, and gets shippedLanguageDir for languages installed with the program, empty when portable. Deciding portable versus installed belongs in one place, not in startUp.

The existing mkpath loop already creates the per-user folders on the first start, so it needs no new logic, only a comment. Anything else that built paths from Exe_Dir needs a look. The updater lookup should try the data folder first and then beside the executable, and the parameter file should go in the data folder. Tests should set dataDir and cover each case where the updater is present or absent in each folder.